The running-average tests check the one-slot average in a separate hand-written test. It repeats the setup that the data-driven averaging test already has, and the only difference is the number of slots. This split means the data-driven test can only exercise a three-slot average, so new window sizes each need another copy of the test. The goal is a single table-driven test in which the window size is part of each row. The one-slot behaviour, where each sample is followed exactly, should stay covered as one of those rows.

Right now averagesTheLastSamples_data has only a samples column and an expected-averages column. The test body fixes a three-element uint64_t buffer and calls smlib_uaverage_init with 3. Beside it, singleSlotFollowsEverySample builds its own one-element buffer, initialises with 1, and checks that 7 and then 2 come back unchanged. That is the same loop with a different size. One other test file is moving duplicated cases into data rows in the same way, so I want this one to match.

I'll add an int "size" column ahead of the samples and fetch it in the test. I'll pass it to smlib_uaverage_init as uint64_t(size), because the init call takes a uint64_t. The three existing rows get 3. The single-slot case becomes the row "one slot follows every sample" with size 1, samples {7, 2} and averages {7, 2}, and then the separate slot can go. I'm keeping the buffer as a fixed uint64_t buffer[3] and not sizing it per row. A fixed array is simpler, and any size up to 3 fits inside it. The catch is that a future row with size above 3 would overflow the buffer, so the column quietly has a ceiling of 3. A size of 0 is a precondition violation, not a data row. The death-test file has a case for it that is being dropped there, so I'm not adding a zero row here.

The rows should pin down the growing-then-sliding average, rounding down, sliding across many rounds, and, for one slot, that the output equals the latest sample. The reset test that follows is not touched.